The sources no longer match the project's formatting rules. Lines wrap at different widths from file to file, and tables and initializer lists are split in ways the formatter would not produce. As a result, running the formatter rewrites many files that nobody meant to touch, and any format check reports violations. This affects the loudness profile reader tests along with the CLI, feedback, state-blob and plug-in host code. I want the whole tree brought into line with the current formatter settings, so that later changes show only real edits. Behaviour and test values must stay exactly as they are.

The loudness profile reader tests were wrapped by hand or under older rules. In `rampCurveText`, the thirteen-value list breaks after `8 * step` even though `9 * step` fits on the first line. The `cases` table in `NeedsValidMeasurements` has one entry per line. In `CorrectionsAreLimitedTo12Db`, the input curve breaks after `0.0f`, and the `expected` array sits on a single line that runs past the limit. The formatter wants a different result in each place. It packs lines up to the column limit, lays short braced entries out in columns, and breaks an initializer that is too long inside its braces. The other files drift in the same way: one-line lambdas and function bodies, braced initializers without spaces, and wrap points that come too early.

I will apply the formatter across the tree rather than re-wrap lines by hand. That is the only way the result stays stable when the formatter is run again. I could put format-off markers around the test tables so they keep one case per line. That would read a little better, but it leaves exceptions that every later contributor has to respect. The packed two-column `cases` layout is still readable, so I will accept it.

The edits must change whitespace and line breaks only. Every curve still needs its 13 values in the same order, and each case keeps the same label, input and expected validity. For example, clamping 15, -15, -40 and 99 to ±12 must still be what the test expects. The existing tests should pass unchanged. Running the formatter in check mode over the tree should report nothing. That is probably also worth enforcing in the build, so the drift does not come back.